Game signals and palette operations are built through static factory functions on `GameSignal` and `PaletteOp` and told apart by kind enums. We want each signal and palette operation to be its own plain type, built directly from its fields. Producers and tests should read more clearly and be checked by the compiler. This enemy's fight-start code should follow the same style.

When the fight starts, this enemy clears `slot.stun`, stops the slot, and pushes `GameSignal::fight_start()`. Then it loops over `m_p.palette` and pushes `PaletteOp::set_entry(colour, 1, 9 + i)` for each entry. After that it sets the attr override, moves to `Phase::CallKite` and queues the music. The factory functions are being replaced by distinct types in the `game_types::signal` and `game_types::palette` namespaces, so this call site has to use `signal::FightStart {}` and `palette::SetEntry { colour, line, entry }`. I'll keep the argument order and the `uint8_t` cast on `9 + i` exactly as they are. Brace initialisation would reject a narrowing conversion, so the cast still matters.

Nothing about behaviour should change. The same signals go out in the same order with the same values. Other enemies such as the guard are being converted the same way, and that needs a look. The boss tests compare signals by type and by equality. A test here should check that the fight-start signal comes first, followed by the palette entries starting at index 9 on line 1.